When a download fails for a passing reason, such as a refused or cut connection, a time-out, or a 408, 429 or 5xx answer, the row simply fails and someone has to restart it by hand. Method-one transfers should be retried automatically a set number of times, waiting longer between attempts or as long as the server's Retry-After asks. Stopping the download should fail rows that are still waiting to retry.

Right now, when readHeaders in MethodOneTransfer gets an error answer or an encoded failure, it builds a failedRequest result with NoResponse and cancels the request. Whatever wait the server asked for is lost at that point. endStep then passes the result to endRowTransfer, which writes the failure straight into the row. The scheduler owns the running state, the retry limit and the timers, so it should decide whether a retry happens. The transfer's job is only to carry the facts. I read Retry-After through the shared retryAfterMs helper, store it on the result before cancel() drops the request, and forward m_retryHook through endStep.

endRowTransfer takes the hook as a defaulted argument, so callers that pass nothing behave as before. Downloader records the same header, which probably means method two gets the same treatment. The scheduler installs the hook through setRetryHook. Tests should pin down several cases. A 503 with Retry-After should carry that wait into the hook. A missing or unparsable header should give -1. A taken retry should leave the row Waiting with nothing announced. A declined retry should end the row exactly as it does today.